Every caller of openDataFile has to define its own deleter to close the FILE it gets back. The book loader and the bitbase archive loader each carry an identical FileCloser. Callers should be able to hold an opened data file that closes itself, without repeating that boilerplate.

openDataFile hands back a raw std::FILE* that the caller must fclose. The book loader wraps it in a local FilePtr, a unique_ptr over a FileCloser declared in its anonymous namespace. The bitbase archive loader declares the same FileCloser again and spells out std::unique_ptr<std::FILE, FileCloser> inline. I don't want to keep a third copy in sync every time another data reader appears. The platform header already documents that the returned file is closed with fclose, so the closing rule belongs next to openDataFile. I'll add a DataFileCloser plus a DataFile alias there and include memory in that header.

Both call sites then switch to platform::DataFile and drop their private closers. Behaviour stays the same: a null pointer is still skipped. The book loader still checks the pointer with !file. The bitbase loader still takes opened.get(). Other users of openDataFile probably deserve a look for hand-written closes. Nothing new needs testing beyond a build and the existing load paths.